The batch dialog's BuildSettings fills the batch log texts from the language file inline. Nothing outside the dialog can apply a language file to those texts, and the loading can't be tested without the dialog. That loading should live next to the batch processor, callable with any language file. The current behaviour must stay: a missing key keeps its built-in text.

Right now CDlgBatch::BuildSettings walks a list of pairs, each linking a field of BatchLogTexts to a key in the DlgBatchProcess section. The fields are strDone through strSummary, and the keys are LogDone through LogSummary. For each pair it reads m_pApp->m_ini.GetString with an empty default and overwrites the field only if the result is non-empty. That rule matters: a language file that lacks a key, or sets it to empty, leaves the built-in text in place. Because all of this sits inside the dialog, only the dialog can use it. I'll move the loop into a free function in the batch processor source. It takes a const CTbIniFile and the texts struct. The source needs the TbIniFile header, and the header that declares BatchLogTexts probably needs the declaration too.

The dialog then makes one call with m_pApp->m_ini and settings.texts. A free function that takes a reference is simpler than a method on CBatchProcessor, because the texts are built before any processor exists. It also lets a test pass in any ini. That test should check two things. First, a key that is present replaces the default text. Second, a key that is missing or empty keeps it. It should also check that every key ends up in its own field, so two pairs can't be swapped by mistake.